In a catalogue window, Esc inside the grid should first drop the cell's edit and then the row's changes. Today an Esc press that gets past the grid reaches the window and closes it. The window should stay open and close only through its close button or the title bar.

CatalogueWindow is a QDialog, and QDialog's default keyPressEvent treats Escape as reject, which closes the dialog. The grid is meant to own Esc. One press drops the cell's text and the next drops the row. Once the grid has nothing left to cancel, it probably lets the key propagate, and the dialog then closes on top of the cancel. I plan to override keyPressEvent in CatalogueWindow, accept Escape and return, and pass every other key to QDialog. I also need to declare it in the header and include QKeyEvent. Reimplementing reject instead would also block closing through the close button or the title bar if those call reject, so I need to check that route before choosing it, and filtering the key is narrower.

The test opens TOSForm, types a value into the first row's OS cell, and presses Return. It presses Esc twice on the view, then sends Esc straight to the window. The window must still be visible and the dataset must be in Browse. After clickClose the window must be hidden, Os must still hold 4 rows, and no messages must appear.